A preset can only be built from a window as the processor reports it, so fields the status does not carry stay unknown. We also need to turn a window as the program itself records it, placed at its device geometry, into a full preset window with every field known. The fill colour and the input must match what the processor keeps.

Today the header offers only presetWindowFromStatus. It fills what the report's origin carries and leaves the rest unknown, turning a 180° rotation into both mirror flags. The program's own WindowRecord knows every field, so a conversion from it can fill all of them. I'll declare presetWindowFromRecord beside the status one, taking the record and a DeviceRect, and include wallgeometry.h for that type. The position and size come from the rect and not from the record. The half turn is treated as the status path treats it: rotation becomes 0 and both mirrors are set, ORed with any existing mirror.

The subtle parts follow the processor. The colour is the last one entered (lastColorR/G/B), and the input is the one put aside under a solid fill, probably via windowInput, not whatever the record currently shows. The implementation file needs windowfeatures.h for those helpers.

A test should set a fill colour over an input, switch the fill on, and check the following. The input survives, the blue colour component matches, luminance passes through, geometry comes from the rect, and the 180° rotation becomes two mirror flags with rotation 0. Every preset field should have a value.